Failures in the pending-links file are handled unevenly. Reading it, probing whether it can be written, and writing it back each report trouble through an error string passed by reference and a success flag. Every caller then has to check the result, pick an exit code and add the right prefix itself. Each of the three functions should instead report a failure already carrying its exit code and full message, in the same way the sitemap and record code reports theirs. Callers would then no longer repeat that bookkeeping, and none could forget it.

Today `read_pending` returns an optional string and fills an error out-parameter with `texts::about(path, reason)`. `can_write_beside` returns a bool. `write_pending` returns a bool after setting the error from errno. The caller building sources wraps these into a `SourceFailure` with `kUsageOrInput` or `kPendingUnwritable` and adds the `kPendingUnusable` prefix. The run's ending adds `kPendingUnwritten` before noting the failure. The exit code and message prefix belong to the failure, yet they are decided far from where it happens. Meanwhile `read_file` now throws a `Failure`, so the optional-and-string form no longer fits.

I will make all three functions throw `Failure`, with the exit code and prefix set at the throw site. `read_pending` still returns an empty string when the file does not exist, and catches the `Failure` from `read_file` to rethrow it as `kUsageOrInput` with `kPendingUnusable` in front. `check_writable_beside` throws `kPendingUnwritable` with the same prefix. `write_pending` throws `kPendingUnwritable` with `kPendingUnwritten` in front. Keeping the old signatures and converting at each caller would leave the duplicated bookkeeping in place, so I am not doing that. One point needs care. In `write_pending` I must save errno before removing the temporary file, because `std::filesystem::remove` may change it and the message would then name the wrong cause.

`add_pending` shrinks to plain calls. The run's ending catches `Failure` around `write_pending`, notes `failure.what()` and still sets `pending_unwritten`. Tests should check that a missing file reads as empty. They should check that an unreadable file gives `kUsageOrInput` and an unwritable directory gives `kPendingUnwritable`, each with the right prefix. They should check that a failed write leaves no temporary behind and reports the errno from the failed step.